Downloading a whole playlist, or several selected songs at once, needs two things the download queue does not give today. Rows queued together should start in list order, not jump ahead whenever a slot frees up. When the download list finally empties, the user should be told how many songs finished and how many failed, and told only once. A single song choice must keep starting as soon as a slot is free.

Right now DownloadQueue::AddCreatedTask starts a new row whenever fewer than downnum tasks are running. That rule fits one choice at a time. In a batch, though, rows get added while the timer is also moving waiting rows along. A row added after a slot frees can then start before rows that were already waiting above it. So I want a separate entry point, AddBatchTask. It scans for any row in the waiting state. If it finds one, it calls AddCreatedTask with a limit of 0 so the new row waits. Otherwise it uses the real downnum. I'm not changing AddCreatedTask itself, because single choices have to keep their current rule.

For the summary, I keep a counter called ended_. It goes up in both places where a finished row is removed, Tick and SettleEnded. It also goes up in DeleteTask, but only when the deleted row shows the failed state. A row deleted while still running counts as neither. TakeListEmptied returns nothing while rows remain. Once the list is empty, it swaps the counts out and reports them only if at least one row finished or failed.

Tests should check several things:
- deleting failed rows versus running rows is counted correctly;
- the summary is reported only once;
- removal through SettleEnded is counted;
- batch rows wait behind queued rows even when a slot is free;
- AddCreatedTask still starts immediately.